The star catalogue reader and the tool that writes the star file each spell the record layout as bare numbers: a 2-byte header, longitude at 0, latitude at 4, colour at 8. If either side changes, the other can silently read stars wrong. Both sides should take the layout from one shared description so that they cannot drift apart.

Right now load_catalogue works out the record count as (got - 2) / STAR_RECORD_SIZE and steps from bytes + 2. It reads longitude and latitude with get_f32 at offsets 0 and 4, and red, green and blue from bytes 8, 9 and 10. The generator writes with put_f32 at rec + 0 and rec + 4, the colour at rec[8 + c], and zero at rec[11]. STAR_RECORD_SIZE is already shared through sky/sky.h, but the offsets inside a record and the header length are not. That is where the two sides can disagree.

I'll name the header size and the three field offsets next to STAR_RECORD_SIZE in sky.h and use those names on both sides. The reader and the generator then describe one layout. The padding byte becomes STAR_COLOUR_AT + 3. The reader still sets catalogue.header with get_i16 at the start, and its guard stays got >= 2, a literal the rest of the read no longer uses. A test should round-trip a generated file through load_catalogue and check longitude, latitude and colour for the first and last record. It should also check that the generated file is STAR_FILE_SIZE long.